The emulated set of Windows special folders knows the user's and all users' Programs folders but not the Start Menu folders above them. Setup's shortcut cleanup asks for both Start Menu folders, so they must resolve to realistic paths like the others.

Today the default special folders table maps the Programs, Desktop, common Programs, common Desktop and AppData ids, among others, to fixed paths in a normal Windows layout. The update task that removes old shortcuts looks up the user Start Menu, the common Programs and the common Start Menu folders, and deletes a Mivo subfolder under each. When a lookup fails, its helper falls back to the temporary folder. With no entry for the two Start Menu ids, those lookups probably land in temp, so the cleanup runs against the wrong place and tests cannot check it.

I am adding the user Start Menu under the roaming profile and the common Start Menu under ProgramData. Each is the parent of its Programs folder, as on Windows. The constants come from the header next to the other CSIDL values. I am changing the table rather than teaching the lookup to build these paths from the Programs entries, because the table is where every emulated folder is defined. A test should check that a Mivo folder under each Start Menu is removed and that nothing happens in temp.